An apply of document updates yields only a result with errors. A caller that needs the structured message of each failing row, or a record of which stored fields actually changed, has nothing to use. That makes an audit trail of the changes impossible. Callers need to be able to ask for both.

ApplyOptions now carries the nested field name, the max_errors limit and the audit_allowed flag. The apply runs inside the session's open transaction. The caller only sees what ends up in the result's errors. The rest of the server is moving from ServerError strings to msg::Message and msg::Error, and a trail of events is probably on its way. So failures should be handed out as messages, one per failing row and in the same order as the result's errors, so the two can be matched by index. For each written document, every field should be listed with its before and after Value. Header fields get an empty goods and line fields get the goods code. Documents that failed are left out.

I am adding two optional out-pointers to ApplyOptions rather than widening the result type. Existing callers then keep their behaviour when the pointers stay null, and the collection work only runs when someone asks for it. The apply itself still needs to fill them, and the object layer probably still needs to pass them in and forward them to the trail.

Tests should pin down several things: failures line up with errors by index, fields of a failed document never appear, header and line entries are told apart by goods, and nothing breaks when both pointers are null.